When a host block throws inside the VST 3 processor's process call, the failure is logged every block. A fault that repeats on each audio block floods the log with the same line many times a second, buries anything else in it, and loads the real-time log queue. A component handler that throws from restartComponent can also keep the block failing forever, because the pending restart is asked again on every block. Wanted: a run of identical block failures logs once, plus a count when the run ends, and a throwing restart costs one block, not all of them.

Right now process12001 wraps renderBlock in GS_guardEntry("VST 3 process", kResultOk, ...) inside a RealTimeLogScope. Every exception that escapes is logged, and the outputs are zeroed. The guard has no memory between calls, so a failure that repeats every block becomes one log line per block. At the end of renderBlock, restartComponent(pendingRestartFlags) is called and the flags are only cleared after it returns. If the host's handler throws, pendingRestartFlags stays set. The next block calls it again and throws again. So one bad handler becomes a failure on every block, and with the current logging that is a flood.

For the restart I take the flags with std::exchange(pendingRestartFlags, 0) before handing them to the host. A throw then loses that block's restarts rather than repeating them. I prefer this to catching around restartComponent locally. The block guard already answers a throw with silence and kResultOk, and a handler that throws once is not worth asking again.

For the logging I want per-entry state that sees a run of identical failures. A GS_LogOnce member, blockFailures, lives in the processor. GS_guardEntry gets an overload that takes it and calls an escaped-exception logger that uses logDistinct instead of printing. A run is closed with GS_endEscapedRun, which calls end(). That is where the count is reported. A global rate limit would hide distinct failures coming from other entries, so the state belongs to this one entry point. The member is touched only on the audio thread, and the comments should say so. I also need to check that logDistinct allocates nothing and stays on the real-time queue, since process promises to allocate nothing.

The header comments need updating. The file comment should say that repeated failures are logged once and counted when they stop. The process comment should say restarts are sent once. I am also correcting the GetPluginFactory comment: it may be called from any thread, with the making and the last release serialised by one module lock. Tests should pin down a handler that throws on every call: restartComponent is called only once for one set of flags, and a second block no longer fails. They should also pin down that a processor failing the same way over many blocks produces one log line, then a count line once a block succeeds. A different failure message should start a new line.